The question box's control codes (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Escape, DEL) are written as bare numbers or literals such as u"\b" and u"\x18", each in its own place. The toolkit's key header should name them all once, so every consumer means the same key.

Today the teclas namespace in the toolkit header defines only Backspace and Enter. Every other code the question box cares about is repeated as a raw value somewhere else. ModeloPergunta::Comando declares CtrlA, CtrlC, CtrlV and CtrlX as local constants. The Qt box has its own file-local Escape = 27. The Win32 box and the controle checks compare against a bare 0x7F. The fuzzer spells keystrokes as u"\b", u"\r", u"\x01" and so on, with comments saying which key each of the Ctrl ones is. If one copy drifts, the layers disagree about which code means Cut or Paste, and nothing would flag it.

I'll put the full set into teclas, next to Backspace and Enter, each with the value a keyboard sends. DEL gets a note on where it comes from. Since Tecla is a u16string and the fuzzer compares string_views, I also need a small constexpr Como that turns one code into a one-character view. It has to take the code by reference, because a view over a by-value parameter would dangle. That in turn means callers must pass the named inline constants and not temporaries. The values stay exactly as they are now, so the fuzzer's comparisons and the tests of the model should behave the same.